The command-line calculator prints either the steps and answer as text or one JSON line. A script that only wants the result must parse around that. I want a --plain mode that prints the answer alone as a number and reports failures only on the error stream. A caller should also be able to tell whether a solve actually succeeded.

Printer today has one public Print that writes either the plain lines or the JSON line. The plain lines are the --table rows as they are calculated, then the steps unless --answer, then the answer. A fault's text goes to err. Adding a third output form inside that single function would tangle three layouts, so I am splitting it into private PrintText, PrintJson and PrintPlain and letting Print choose between them. PrintJson takes a rows_streamed flag because with --table the rows may already have gone out. Probably the new TableStream::ForEachValue is what lets JSON hand them back as numbers afterwards.

PrintPlain writes only the answer, as a number with a decimal point, and on a failure writes only to err, leaving out empty. The caller also needs one rule for success, so I am adding a static Succeeded(outcome). It is false for a failure, for a refused base conversion and for a graph run that did not complete. The refused conversion is the subtle case: in hexadecimal, 2^48 reaches a number but still carries a kMax48Bit failure, while 2^47 does not. The calling code probably should use Succeeded for its exit status, which still needs a look. Tests should pin down that --plain emits just the number, that nothing reaches out on failure, and what Succeeded returns in each of those cases.